The run command's tests have to create a temporary file for every case just to see what kurvilo-cli prints on standard error, which is clumsy and easy to get wrong. Standard error should be as easy to check as standard output. Usage errors also need a firmer contract: exit status 2, one line starting "kurvilo-cli run: ", then the hint "Try 'kurvilo-cli run --help'.", and nothing on standard output. That contract should cover the output options too: bad picture or animation file names, a bad or misplaced frame interval, a bad speed, and an empty frames path.

Today runCli returns only the exit status and standard output. Standard error goes to a file only when the caller passes a path as the third argument, and otherwise it is thrown away. So every run test that cares about a message makes a TempFile with an ".err" suffix, passes "" for input and the file's path, and reads it back with err.contents(). That happens in FailedFirstTickReportsAndStillWritesThePicture, in PointLeavingThePixelRangeEndsTheRunAtItsTick, in NoProgressWhenStandardErrorIsNotATerminal, and once per case inside the UsageErrorsExitWithTwoAndAMessage loop. It is noise, and a test that forgets the file silently loses the message.

The better shape is for the runner to always capture standard error into an err field on CliResult next to out, so the tests compare r.err directly. I prefer this to keeping the optional error-file argument: with capture always on, no caller can forget it, and "nothing on standard error" becomes a plain assertion. The progress test is the edge case. Its point is that stderr is not a terminal, so no progress is drawn. Capturing into a file or pipe keeps that true, and EXPECT_EQ(r.err, "") still means what it meant before. The exact messages stay as they are: "エラー: tick 1: EZeroDivide: ..." and the tick 4 EConvertError text about '3000000201'. Only where they are read from changes.

For usage errors, checking only that the text starts with "kurvilo-cli run: " is too loose. I want the whole shape pinned down: whatever follows the first newline must be exactly "Try 'kurvilo-cli run --help'.\n". That forces a single-line diagnosis, and the hint must be the only thing after it. r.out must still be empty.

I am also widening the table with the output options. Cases include --every without --gif, --every set to 0 or -1, and --speed "1/2s". For file names there are --bmp with a .png name or an empty name, --gif with "animation.PNG", --picture with no extension or with .gif or an unknown extension, and --frames with an empty path. Each must be rejected while the arguments are parsed, so it exits 2 with the two-line message and does not fall into the runtime path that exits 1. The "animation.PNG" case looks like it rules out an uppercase extension the tool does not accept for --gif. I still need to confirm in the parser whether extension matching is meant to ignore case for the other options.

I am dropping the case with --trace pointing into /nonexistent-dir from this table. A path that cannot be opened is not a usage mistake the argument parser can see. Under the stricter one-line-plus-hint check it probably no longer fits, since that failure likely reports differently. Whether it gets its own test elsewhere, and with what status, still needs a look so the behaviour does not go unpinned.

Beyond this file, the runner header has to gain the err field and the capture, and every other caller that passed an error-file path must move to r.err. The eval tests that assert on r.err depend on the same capture. The runner should also clean up whatever temporary it uses for standard error. I will read the rest of the run tests to make sure none still passes the old third argument.